The tree no longer matches the project's formatting rules. In the device-watch code, the lambda passed to `m_reader.start` in `DeviceWatch::StartOn` has lines that run past the line-length limit the formatter now enforces. The same is true in several other sources and tests. A formatting check, or a maintainer running the formatter locally, now reports noise unrelated to any real edit. I want these files brought into line with the current formatter output so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `StartOn` hands `m_reader.start` a lambda that captures `onChange` and a 16384-byte buffer. The lambda reads one message with `recvfrom` using `MSG_DONTWAIT | MSG_TRUNC` and treats EAGAIN, EINTR and ENOBUFS as reasons to go on. It ignores empty messages, messages whose netlink sender pid is non-zero, and truncated ones. It then parses the message with `ParseUevent`, classifies it with `ClassifyUevent`, and forwards any change. The logic is fine. The trouble is layout: the lambda is indented under the `start(` call, so the `errno` return, with its trailing comment, and the `nl_pid` check end up wider than the limit the formatter now applies. Probably the column limit was narrowed, because the tiff encoder, scanner, flash and test files have the same overflow.

I'll let the formatter decide the layout rather than hand-wrap each line, so the result is stable on the next run. Here that means breaking after `start(`, which pushes the lambda body further right, and moving the two long `if` bodies onto their own lines. I won't restructure anything, for example by pulling the lambda out into a named function. That would touch behaviour-adjacent code for a purely cosmetic goal. Every condition, return value and the buffer size stay as they are.

The only spot that needs real care is in the tests. There the long uevent literals are split into adjacent string pieces. Adjacent literals concatenate, and the `s` suffix on the final piece applies to the whole joined literal, so the embedded NULs and the full length are kept. I still want to confirm that the joined `DEVPATH` text is unchanged. No new test is needed. The existing syswatch tests, including the one that feeds messages through a socket to `DeviceWatch`, should pass unchanged, and the formatter check should report a clean tree.